When someone presses OK in the built-in editor and another program has changed the file on disk in the meantime, the Qt window has no way to ask what to do. The person should be offered a choice: keep both texts, replace the file with their own text, or go back to editing. The window also needs a way to show a conflict copy next to its file and let the person pick one version or join them. Without this, either the person's typing or the other program's change can be lost.

The logic now asks the Ui two new questions: askChangedFile with a prepared text, and askResolveConflict with a ConflictView. The fake test Ui already answers both. The Qt side, QtUi, has to implement them too. For the changed-file question I follow askSaveEdit: a warning QMessageBox parented on dialogParent(), with roomForTitle applied. I don't use standard buttons, because the interface comment fixes the wording. "Keep &both" is the default and "Back to &editing" answers Escape, so I add three custom buttons, set the default and escape buttons explicitly, and map clickedButton() to an answer. Anything that is neither both nor replace falls back to KeepEditing. That way a closed box never overwrites or merges anything. I give the box and its buttons object names so a GUI test can find them and click them.

The conflict view is too large for a message box: it shows two texts, a hint and a joined result. So I write a separate dialog, TConflictDlg, and include its header here. I create it lazily on window_ and keep it, like the other kept dialogs, so it remembers its state. A test should check the default button, the escape button, and that each button returns its own answer.